The workstation program driven by the random-operator stress tool opens the database and records the login. It never creates the query-masks list that the real program's start-up creates when that list is missing. Runs therefore differ from real start-up. The workstation should prepare that list the same way.

At start-up this program opens the database with OpenServerADODB and calls services::RegistrarIngreso to write the run's Control_Acceso row. It then builds the FRMBrelkato window. The step the real start-up also performs is missing: if the masks file consultas.dvn is not in the data folder, it gets created. Windows that read that list therefore see a state a real workstation never has, and the stress run measures something other than real use. My fix is to resolve the path through platform::dataFile, check it with QFile::exists, and call services::CrearMascarasConsultas only when the file is absent. This leaves an existing file untouched. I place the step after the database opens and before the login is recorded, which I believe matches the real start-up order. That belongs in a comment.

This needs includes for platform/process.h and services/mascaras_consultas.h. I still need to confirm that QFile is already available in this file. The tool gains an --estacion option so a different copy of the workstation program can be run. A test should check two things. With no masks file, the workstation creates one. With an existing file, it keeps that file and does not rewrite it.